Opening a chart file that is too large for the memory still free should not end the program. When a chart is opened from the menu, as a copy, or from the command line, a failed allocation while reading should be handled like any other file that cannot be opened. The user sees the usual "Datoteke »…« ni mogoče odpreti: …" message with a reason saying there is not enough memory. The window keeps the chart it had. The user's current work must not be lost to an oversized file. Separately, the window needs a way to take in a chart recovered from its recovery copy.

OpenFile, OpenCopy and OpenAtStart each call LoadChartFile directly on a copy of the chart made by WithoutCells. LoadChartFile already reports a file that cannot be opened with an Error, and leaves the chart untouched in that case. It probably does not guard the allocation of the bytes it reads or of the cells it fills. A std::bad_alloc thrown there escapes through the command into the event loop, and the program likely ends. The files are capped at MaxChartFileBytes, but 64 MiB may still be more than is left.

I'll add a private static Load that wraps LoadChartFile, catches std::bad_alloc, and returns an Error built from CannotOpenMessage with the reason "zanj ni dovolj pomnilnika". All three open paths will call it. That means the message builder, which is CannotOpen inside the chart-file unit's anonymous namespace today, has to become a public CannotOpenMessage declared in its header. Reusing it keeps the wording identical to every other refusal. Each caller loads into a local chart and calls m_document.Replace only on success, so an exception partway through leaves the document as it was. Catching inside LoadChartFile itself would push memory policy into the file layer. Catching at each caller would triplicate the handling. One wrapper in FileCommands is the narrower option.

The same unit also gains OpenRecovered, which the window calls for a chart brought back from a recovery copy. It resets m_stamp, replaces the document under the given file name, and marks it modified. Because the stamp is unknown, a later save over that file asks first. A test should open a file under a forced allocation failure and check that the message appears and the chart and file name are unchanged. A second test should check that a recovered chart is modified and that saving over its file prompts.